The top bar of the installer keeps its own private copies of small helpers: one that enables or disables a button, and one that finds the newest non-preview release. Other installer screens probably need the same logic. Keeping separate copies lets them drift apart, so the top bar should use one shared version that behaves exactly as it does today.

Today an anonymous namespace in the top bar source defines `setEnabled(TextButton&, bool)`. It returns early when the state already matches. Otherwise it sets `enabled`, calls `markChanged(&button.enabled)` and calls `repaint()`. The same namespace defines `latestStableVersion`. It walks `repository.releases()` and returns the first release that is not a preview, or 0 when the catalogue holds only previews, which means no update badge. `TopBar::refresh()` uses `setEnabled` for each mode button, after narrowing the install-selection, uninstall-selection and update buttons by their own conditions. I am moving both helpers into a shared `screens/installer/ScreenHelpers.h`, and the button helper becomes `setButtonEnabled` so the name is clearer. A move keeps one source of truth; copying the helpers into each screen would not.

Behaviour must not change. The early return should still skip `markChanged` and `repaint` when nothing changes. The 0 result for a preview-only catalogue has to survive the move. The remaining uses of `latestStableVersion` in this file probably now resolve through the new header, and I need to check that. The header must also include what `TextButton` and `PluginRepository` need. A test should show that setting the same state twice repaints once, and that a preview-only repository gives 0.